When the data file is restored or compacted and read again while the program is running, the main window still shows the old title and the old working year. It should show the company and year from the newly loaded file, so users aren't misled about what they are editing.

Today `ContestoProgramma::ricarica` reopens the file and calls `caricaDati`, but nothing tells `frmMain` that this happened. The title and the year panel are probably built from the settings only at load time and when the year changes through the window itself. So after a reload they keep showing what the old file held, even though the replaced file may hold another company or working year. The context is a plain class, not a QObject, so it cannot emit anything. I'd rather not make the whole context a QObject or have it call into the main window. Instead I give it a small owned QObject, `AvvisiContesto`, with a `ricaricato` signal. `ricarica` emits it after `caricaDati`, and `frmMain` connects it to `AggiornaAnno` in its constructor.

The test builds a `frmMain`, sets a stale title, and writes "Anno Riferimento" as 2005. It then calls `ricarica` on the test database. The title must then match `modMain::TitoloFinestraPrincipale()` and end with "Anno: 2005", and `pannelloAnno()` must read "Gestione anno 2005". I still need to check that `AggiornaAnno` really refreshes both the title and the panel, and that `pannelloAnno` is reachable from the test.